The demo company has no import expense invoices. Its purchases never include a shipment from China with customs costs, nor a German haulier's intra-community service. As a result, the expense-invoice tab of the purchases window is never exercised when posting to Tevla5 SQL. Add both cases so that posting exempt freight, duty, import VAT and self-assessed VAT gets coverage.

Today the demo's tables hold reduced, exempt and intra-community VAT types but no general 21 % type of the demo's own. The third parties include a wholesaler and a financing supplier but no customs broker and no German haulier. The monthly expense invoices set only the freight base. They probably rely on whatever VAT types the fixture leaves in the other cost columns, so an invoice that uses exempt freight, duty or import VAT would post with undefined types. I add a general type (21 %, surcharge 5,2 %) to the tables and two suppliers to the third parties. I also add a helper that presets every cost category's VAT type the way the management program does: exempt for international freight and duty, general for the rest. Every expense invoice, old and new, then starts from that preset instead of each caller repeating it.

The China import mixes a taxed domestic freight, exempt freight, duty and import VAT. The duty and the import VAT must not be treated as a base-and-VAT pair. The German invoice carries no VAT, so the company self-assesses it. The walkthrough test gets a new case for the purchases window's expense tab going to Tevla5 SQL. It should assert the accounts 6240001 at 1200, 6000000 at 180, 4720000 at 1339.8, and a community entry in the output-VAT account.